Reading key and table files today opens the name with the standard C stream functions. That causes three problems. A symbolic link is silently followed. A FIFO or a device makes the reader wait forever. A read error looks the same as the end of the file, so it is reported as "too short". Readers should accept only regular files. They should refuse anything else at once, with a message that names what the file is. A real read error should be reported as one. Key-set writing should also be able to write digits into a file it has already created, and report the errno of any failure.

At present `read_digit_file` calls `fopen(file_name, "rb")` and loops over `fread`. If the name is a symlink, `fopen` follows it. If the name is a FIFO, the open blocks until a writer appears, so the tool hangs and never reports anything. When `fread` returns less than asked, the loop cannot tell end of file from an I/O error, so a failing disk is reported as a short file. `DigitFileAppender` is built around a `FILE*` opened by name. Because of that, the key-set writer has to create a temp with `mkstemp`, close it, let the appender reopen it by name, and then open it a third time just to `fsync`. When that goes wrong, the only message is "is the disk full?", with no errno.

I'll move the reader to POSIX descriptors. `open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` stops at a final-component symlink with ELOOP. It also returns at once on a FIFO instead of waiting. After that, `fstat` on the descriptor settles the file type, so there is no second lookup by name that could name a different file. I'll put this in a small `open_regular_file` helper that fills a `DigitFileResult`, so other readers can reuse it. Blocking only FIFOs through an `lstat` check first would leave a gap between the check and the open. Checking the type on the opened descriptor avoids that.

The result gains the statuses `not_regular` and `cannot_read`, plus a `file_type` field holding `st_mode & S_IFMT`. `describe` turns ELOOP into "is a symbolic link, not a regular file". It words `not_regular` through `describe_file_type`, which maps the type to "a directory", "a FIFO", "a character device" and so on. Some edge cases matter here. If `fstat` itself fails, `info` stays zeroed and the type falls to "a special file". A directory opens fine with `O_RDONLY` and is then caught by `S_ISREG`. `read` must retry on EINTR. A negative return is `cannot_read`, and it keeps the count of digits already read.

For the appender, I'll add a constructor that takes a descriptor the caller keeps owning. `close()` then only finishes writing and leaves the descriptor open. A private `write_all` loops over partial writes, and `error_number()` exposes the errno of the first failure. With that, the key-set writer can create each temp with its final mode and write through that same descriptor. It no longer needs to reopen anything by name, and its message can include `strerror`. The header no longer needs `<cstdio>`. Files that include it and relied on that include indirectly still need a look.

Tests should pin down the following. A FIFO returns `not_regular` immediately. A symlink to a valid file is refused with the symlink wording. A directory is named as a directory. A normal file still reads exactly as before, whitespace skipping included. An appender built on a descriptor leaves it open after `close()`, and it reports a nonzero `error_number()` when a write fails.